When a field value is written into a reused Variant as text, the code resets the other members by hand, one by one. If Variant ever gains a member, that list can quietly miss it and stale state leaks into the next value. The reset should be complete by construction while the text buffer is still reused.

Today `assign_field_variant` handles the text case, meaning a string value whose kind is neither `kBlobText` nor `kBlobBinary`. It converts straight into `out.s` so the buffer the last value left gets reused. It sets `vt` to `platform::kVtBstr` and `null_bstr` from emptiness, then zeroes `i`, `u`, `r`, `b` and resets `object` itself. That list matches Variant's members now, but it is knowledge about Variant's layout sitting in a caller, and it is easy to forget when Variant grows. I'd rather Variant own the reset. So I'm giving it a method that returns it to `kVtEmpty` with every member cleared but the string's capacity kept. A plain `out = Variant{}` would drop the buffer, which defeats the point.

I call it once before the branch, so the non-text path starts clean too. That path then builds `made` through `field_variant`, which probably overwrites `out` anyway. Clearing `s` first is harmless since the conversion refills it. A test should start with a Variant holding a number, a bool and a dispatch object, then assign text. It should check that the numeric members are zero, the object is released, `vt` is BSTR, an empty string gives `null_bstr`, and the buffer is still reused.